Several source files, including the test for the PE layout plan, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and short switch cases and one-line functions are spread or wrapped inconsistently. Formatting is wanted that matches the configured style, so that running the formatter leaves every file untouched. Behaviour and test meaning must not change.

In this test file, two statements are laid out differently from how the formatter would lay them out. The single-entry ResourceList initializer for the "PATCH" resource with id 104 and 10000 bytes of 7 wraps inside the inner braces. The std::equal check that the overlay sits at the end of the written image runs past the column limit on one line. The other files have the same kind of drift: a short accessor spread over three lines, switch cases split across lines, long calls wrapped by hand. I will reflow them to the formatter's layout rather than hand-tune each spot. Where hand alignment carries meaning, as in the width tables and the packed switch of glyph widths, I will fence those regions with clang-format off/on so the columns and comments stay put.

Nothing semantic should move. The resource entry keeps its text name, numeric id, two zero fields and payload. The equality check still compares the overlay against the tail of the written buffer. The real check is that the existing tests build and pass unchanged, and that a second formatter run gives no further edits.